Dropping files whose names are not valid UTF-8, such as a Latin-1 "café" or a name with a stray byte, goes wrong today. The program can hold such a name only in altered form, so the encoder may be handed a different file's name. Such files should be left out of the drop, while the other files in the same drop are still taken as usual. The user should then see one message that lists each skipped file in readable form. If the output box is given a folder with such a name, it should keep its text and explain why. This keeps the program from encoding the wrong file without saying so.

The drop tests currently start the real program and send drags to the window's QWindow, the same way the platform does. They cover local files, folders, missing files, web links, plain text and the 32767-row limit on the list. Every dragged name in those tests is a clean string, so nothing checks a real file whose name bytes are not UTF-8. That case breaks because a URL or path decoded into a QString is altered. An invalid byte comes back as something else, and converting it back to a path no longer gives the original bytes. The program then quietly refers to another file, or to one that does not exist.

Trying to pass such names through somehow would mean carrying raw bytes all the way down to the encoder call. Refusing them and telling the user is simpler, and the user can still act on it by renaming the file. The message needs to show the bad bytes so the user can find the file. I expect them to appear escaped, for example as caf\xE9.wav with uppercase hex, under the folder's real path. The wording has a singular form and a plural form.

I'll add a data-driven test, namesThatAreNotUtf8AreLeftOutAndNamed. Good names are dragged first and raw byte names after them, so a bad name is checked at the end of a drop, after the good ones. The cases are these. A Latin-1 name among good names leaves only the good names in the list. Three different bad names (a lone é byte, \xff\xfe, and a lead byte followed by "(") add nothing and are all listed in one box. A valid multi-byte name, including a four-byte emoji, is accepted unchanged. A bad name in a drop that also goes past the limit produces a single box containing both messages. For the output box, a bad first folder keeps "/srv/before/" and explains why. A good first folder is accepted and the rest are never read, because the box only reads the first name.

Building these drags requires a URL for a file actually created with raw bytes as its name. I'll rely on a helper, rawFileUrl, that probably lives in the shared support code; the new fcntl.h and unistd.h includes there suggest it creates files through POSIX calls. That still needs a look. If the filesystem refuses a name, the helper returns an empty string, and the test should fail with QVERIFY2 naming the bytes rather than carry on with a bogus drag. A trailing slash marks a folder: it is removed before the helper is called and added back to the URL afterwards. The expected text uses a <dir> placeholder, replaced with m_dir->path(), because the temporary folder changes on every run.

QTest needs QByteArrayList as a column type, so the file must include that header. While I'm here I'll rename the class to TestDrops so it matches TestCommands and TestAccessibility. I'll also add the SPDX licence line the other test sources are getting, and re-wrap long lines and aligned comments to the narrower line width those files now follow.

The tests should check the exact rows that end up in the list and the exact text left in the output box. They should also check that at most one message box appears and that its full text is right. Exact text matters because the escaping, the pluralisation and the combined limit message are precisely what the user relies on to find and fix the files.